Enigma2 bouquets always come out with service type 4097 and are always named after the playlist. Some receivers' players need 5001 or 5002, and users want to give the bouquet its own name. Today the only fix is editing the file by hand. The command line should offer `--enigma2-type` (4097, 5001 or 5002) and `--bouquet-name`, and recipes should keep both. Conversions also drop channel headers or logos a target cannot hold without saying so. The tool should warn, with a count of the channels affected, so users know their output is incomplete.

Today the Enigma2 writer emits every service line with a fixed `4097:0:1:…` prefix, and its header takes `#NAME` straight from the source name. It skips any header value containing '&' without a word, because the receiver would split it there. On the command-line side, `Options` has nothing for either setting. The sinks that the conversion paths build (`EncodingSink` in `runIntoBytes`, and `ByteLineSink` in `convertUtf8` and `convertChosen`) carry no per-run target settings. `Result` records replaced characters but nothing about attributes the target lost.

The format side reads `out.options.enigma2Type`, `out.options.bouquetName` and `out.lost` from the sink. So every sink a run writes through must be handed the same `TargetOptions` before conversion, and its `lost` counts must come back into `Result` afterwards. There are three sink paths, reached from both `convert` and `runRecipe`. Threading a new parameter through each signature would touch a lot for one run-wide value. I'd rather keep it in a single run-scoped holder, `runTargetOptions()`. `convert` and `runRecipe` assign it at their start, and each sink copies it. The CLI converts one thing per process, so a function-local static is enough. I must still make sure every path that makes a sink copies it in. Missing one would quietly bring back 4097 and the playlist's name.

Parsing goes into `optionRules()` as two valued options. For the type, I validate with `TargetOptions::isEnigma2Type`, which still needs a look to confirm it accepts exactly 4097, 5001 and 5002. Non-numeric text like "abc" gives 0 from `toInt`, so it should fall into the same usage error, which names the allowed values. An empty `--bouquet-name` is an error rather than a silent fallback. In `Options`, 0 and an empty string mean "not given". At run time they turn into the default of `TargetOptions()` and the playlist's own name.

Recipes need the same two fields. `commandLineRecipe` copies them only when given, so an unset flag does not overwrite a recipe's value with 0. `runRecipe` takes them from the recipe, using the same default. The GUI side reads `recipe.enigma2Type` too, so the field has to exist in `Recipe` and survive its save and load. That serialisation probably needs its own check.

For the loss report, I add `lost` to `Result` and a `printLost` helper. It gives one line for headers and one for logos, with a channel count and the target's short name, and only when the count is above zero. It is called after the replaced-characters message in both `convert` and `runRecipe`. I keep it outside the `!options.quiet` check, as with the replaced-characters warning: this is data loss, not progress chatter. The writer now also counts headers it drops on addresses that are not http, https or rtsp, not only those containing '&'. So the count reflects every channel that lost something, once per channel, not once per header.

Tests should pin down several things. With `--enigma2-type 5002`, each `#SERVICE` line starts with 5002, and the default stays 4097. `--bouquet-name` replaces the `#NAME` text and is ignored by other targets. Bad values such as 1234, "abc" or an empty name give usage errors. A recipe written from the command line keeps both values and replays them. A playlist with headers on an rtp address, or a header value containing '&', reports the right channel count. Finally, that warning still appears under `--quiet`, and all three sink paths give the same output and counts.